The overdrive read of a logger is only exercised on the directly simulated line. Nothing checks that a DS1925L mission image read at overdrive through the USB adapter path (the DS2490 bridge) matches the standard-speed read. Real users mostly reach loggers through a DS2490-based USB adapter, so a regression there would go unnoticed. I want the overdrive tests to cover that route as well. The chip should end up in overdrive, the image should be identical, and the logger should not report that it dropped overdrive.

Today the test's `Rig` builds a simulated bus, adds an ID chip and the device under test, and asks the bus for a `TabletDevice` logger. Every read in the overdrive tests therefore talks to the simulated line directly. The `readsSameImageAtOverdrive` cases compare the overdrive image against a standard-speed one and check `inOverdrive()`. They never go through the USB adapter's own speed handling, so the DS2490 route is untested.

I'd rather not write a separate fixture. I'll give `Rig` an optional `usb` flag, defaulting to false so existing callers are unchanged. When it is set, the rig installs a test port in `LinePortRegistry`: a `UsbLinePort` wrapping an emulated `SimDS2490` built from the bus's line pointer and clock, with an empty name. This needs to happen before the logger is created, so the session probably picks up the registered port rather than the direct line. I still need to check how `setTestPort` is cleared between tests. If it persists, later tests in the same run could silently go through the DS2490. The test helpers may already reset it; if not, the rig or cleanup has to. The new includes for the registry, the USB port and the emulated DS2490 come along with this.

The new test uses a DS1925L. It starts a mission and takes a standard read, which must not be empty. Then it does an overdrive read and expects no difference from the standard image. It also pins that the chip is actually in overdrive afterwards and that `overdriveDropped()` is false. That guards against the adapter quietly falling back to standard speed, which would still produce a matching image.